Users behind an HTTP proxy cannot name one in the service configuration: a `proxy` key is rejected today, leaving only the environment's proxy. They need to set a proxy, or turn proxying off, per file. The config format should also document that a relative CA path is beside the file and that names are case-blind.

Today `ServiceConfig` has the two URLs, `caFile`, `insecureTls` and the two timeouts, and nothing for a proxy. The loader's error test still expects `proxy = x` to fail as an unknown setting. The transport sets certificate and TLS options, and whatever proxy libcurl picks up from the environment applies. I want three states: unset keeps the environment's proxy, a URL overrides it, and "none" switches proxying off. A single `proxy` string carries all three without an extra flag. Empty means the environment's, and the transport can map "none" to an empty `CURLOPT_PROXY`, which disables proxying.

The loader needs to accept the key and store it. The error test then needs a different unknown key, such as `retries`. The header comment should also say that section and key names are case-blind and that a relative `ca-file` resolves beside the configuration file, and a test should pin both down. In the transport, I also want loopback addresses kept off any proxy. The proxy and no-proxy options are set again on every call because the handle is reused.